When the program is ended by a signal (kill, terminate, interrupt or hangup) while a slow plug-in is running, nothing it started may keep running, the earlier output must be left intact, no temporary files may remain beside the output unless the signal was kill -9, and the site sources must be unchanged. Today this is checked only for a PNG image plug-in. Pages whose script elements go through a script plug-in, which keeps its temporary files beside the page, should be held to the same guarantee, and a regression there should be caught the same way.

The current test, EndingTheProgramDuringASlowPluginLeavesNothingRunning, loops over SIGKILL, SIGTERM, SIGINT and SIGHUP. On each pass it builds a temporary directory with a PNG plug-in from PluginsWithPng. That plug-in writes its own pid to a file and then runs `sleep 1000` under `setpriv --pdeathsig KILL`. The test starts the program on site/logo.png, waits for the pid file, sends the signal, and then checks several things: the program died of that signal, the plug-in's process group empties, out/logo.png still reads "earlier", there are no leftovers in out (except under SIGKILL), and the site snapshot is unchanged. Only the image path gets this treatment. A page with a script element goes through a script plug-in, and that plug-in's temporary files sit beside the page, so a different cleanup path runs there and none of this covers it.

My plan is to turn the single scenario into a table of cases, each holding a file name and its source, and run the existing signal loop inside it. One case is the current logo.png. The other is page.html containing a paragraph and a small multi-line script element. Nesting keeps every assertion identical across both paths. I considered copying the whole block as a second test, but that would duplicate thirty lines of process handling and invite the two copies to drift apart. The output path, the input path and the "earlier" check all take their name from the case, so nothing else in the body needs to change.

For the script case the plug-in directory needs a script plug-in that acts like the PNG one. It should record its pid in the same pid file and then stay alive indefinitely. I'll write an ESC.wsf file into the plugins directory that uses `require('fs').writeFileSync` to store `process.pid` and then keeps itself busy with an empty `setInterval`. Whether ESC.wsf is really the name the loader looks up, and whether a .wsf plug-in runs under node, still needs checking against the plug-in loader. I'm assuming it resolves that way. If it doesn't, the pid file never appears and the wait loop gives up after 1000 tries of 10 ms. `std::stoi` on a missing or empty file would then throw rather than fail cleanly. Writing both plug-ins into every directory is harmless, because each input only ever reaches one of them.

On edge cases: the script plug-in has no pdeathsig, so under SIGKILL the program itself has no chance to act. The process-group check will only pass if the program started the plug-in in a group or with a mechanism that still ends it when the parent is killed outright. That is exactly what the test should expose. I keep the SIGKILL exemption for leftovers, and the comment moves to the plural "temporary files", since the script plug-in leaves files beside the page. The Leftovers check stays on out, but I should confirm where the script plug-in's temporary files actually land and that Leftovers looks there.

Every failure message gets the case name added next to the signal, so it is clear which path broke. That covers the WIFSIGNALED check, the alive count, the "earlier" comparison and the leftovers check. Survivors are still killed with SIGKILL after the assertion, so a failing case does not leak processes into later runs.

The test should pin down four things for both kinds of input and all four signals. The program dies of the signal it was sent, and no plug-in process outlives it. The earlier output keeps its old contents. The site tree is byte-for-byte unchanged. For every signal other than SIGKILL, the program also removes its temporary files.